The export window tests keep their settings in Qt's shared test location, which every test process uses. When ctest runs several test processes side by side, one run can clear or rewrite the export settings while another is reading them, so results flake. Each run should have settings of its own, kept away from both the user's and other runs' settings.

Right now the ExportWindowTest fixture turns on QStandardPaths test mode in its constructor, removes the "eksport" group, and turns test mode off again in its destructor. The copy test checks that QSettings().fileName() contains ".qttest". That keeps the user's real settings safe, but the ".qttest" location is the same for every process. With ctest running the test executables in parallel, one fixture's cleanup of "eksport" can land in the middle of another process's test. Other suites also write settings; the language tests, for example, remember the chosen language. Switching test mode per fixture also means only this fixture is redirected, and only while it is alive.

The better fix is for the test main to give each run its own config folder, probably a temporary directory set as XDG_CONFIG_HOME before the application starts, so every QSettings in the process lands there. Then the fixture can drop the setTestModeEnabled calls and the QStandardPaths include, and keep only the removal of "eksport" at start and end, because tests inside one run still share that folder. The comment should say where the settings now live. The assertion should check that the settings file starts with XDG_CONFIG_HOME. I need to make sure the test main really sets that variable. If it is empty, startsWith passes for any path, and the check would prove nothing.